Several export and SNMP settings that cannot work are loaded today without a word. A tarvix `url` is never checked, so `ftp://…` or `smtp://…` is accepted and the records and credentials would go to whatever protocol curl speaks. An influx `endpoint` with a query or fragment, such as `http://db:8086/write?db=x`, passes, but the write path added after it lands inside the query. An endpoint with a path, or SNMP privacy set without authentication, loads silently. Bad URLs should be refused at their place in the file, without echoing secrets, and the doubtful cases should draw warnings.

Today CheckInflux does two things: it complains when influx has no endpoint, and it runs HttpURLFault on the endpoint, reporting at the endpoint node or, failing that, at the export block. UnmarshalYAML returns that result straight after decoding `export`, so the tarvix section is decoded and never examined. Its URL goes to curl, which accepts ftp:// and would log in to that host as anonymous. Nothing looks at the shape of a URL that HttpURLFault passes, and an endpoint carrying `?…` or `#…` breaks once /api/v2/write and its query are added after it.

For influx I keep the scheme check as it is and hoist `at` so both errors point at the same node. Then I refuse any endpoint where HasQueryOrFragment holds, with a message telling the user to give the base URL, for example http://127.0.0.1:8428. I would rather refuse a path too, but a proxy may serve the server under one, so a path only gets a warning, WarnInfluxEndpointPath, run from LoadBytes against the main file's root. For tarvix I add CheckTarvix. It skips a missing or empty url, runs the same HttpURLFault, and places the error at `export.tarvix.url` when it can find that node, otherwise at the export block. UnmarshalYAML now returns the influx error first and only then runs the tarvix check.

The SNMP case is a separate need. SNMPv3 has no privacy without authentication, so a block that sets `privacy` while nothing in the layers under it sets authentication sends requests with neither. I warn from two places: from LoadBytes for the main file's `default` and `shared` groups, and from Scan for each device entry, layered over its group and `default`. Whether a block counts is decided by merging the layers, not by that block alone. The helper declarations and url_check's HasPath belong with the warnings, and the full-config test now needs a real https URL for tarvix.

Tests should pin down the exact message and position for a query in the influx endpoint (1:29) and for ftp:// in tarvix (1:24). They should also cover a fragment, a query with no path, smtp://, and a scheme-less host:port. In every case the message must not contain the secret-looking part of the URL. They should also show that endpoints with no path, with a bare slash, and with /api/v2/write all still load with their value kept.